The unit tests each carry their own copy of the same small helpers. There is a temporary folder made with mkdtemp under a hard-coded /tmp pattern or the system temp path, then removed in TearDown or a destructor. There is a whole-file reader built on ifstream and stringstream, a file writer, and the Trace tests have a stdout-capturing wrapper around gtest's CaptureStdout. The copies drift in small ways: some assert on failure and some only expect, and some read in binary mode and some don't. I want the tests to share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In the Trace test file there is a file-local `captured` function in the anonymous namespace. It takes a plain function pointer, calls `testing::internal::CaptureStdout`, runs the function and returns `GetCapturedStdout`. Every test passes a capture-less lambda, so the pointer conversion works. The same kind of copying shows up elsewhere. The File and DebugStartFile fixtures each build a mkdtemp folder in SetUp and keep their own `slurp`. The log test has `readAll`. The system-test `TempDir` and the device fixture each make and remove their own temp folders.

The cause is that there is no shared test support code, so each file grew its own copy. The fix is a shared header that the test files can include, probably with a capture helper, a temp-folder class, a temp-folder fixture exposing `dir`, `path()` and `put()`, and a `readFile`. For the Trace file the smallest move is to keep every call site readable. I pull the shared `captureStdout` into the anonymous namespace with a using-declaration and rename the calls from `captured`. The output-checking assertions stay exactly as they are.

I could keep `captured` as a thin local wrapper around the shared helper. That would leave one more name to maintain, though, and the point is to converge on a single spelling. I also need to check that the shared helper accepts these lambdas. Some are called only for their side effects and drop the return value, as in `LastRegisteredHandlerIsTheOneAsked` and `PlainReportNeverConsultsHandler`. So the helper has to take any callable, or at least a function pointer, and return the captured string without being marked in a way that warns when the result is discarded.

Edge cases come from the other users of the same header. The device fixture has to create its folder inside SetUp and still be able to fail with an assertion. So it holds the folder in an optional, emplaces it, and checks that the path is non-empty before canonicalising. In TearDown it resets the optional instead of calling remove_all. The system `TempDir` keeps `folder()` with a trailing separator, because the device path settings expect that form. The File tests now call `put` with a bare name, so the fixture's `put` must resolve names against `dir`, while `path()` still returns a full string for the `File` API. `readFile` must read in binary mode so byte-exact comparisons still hold. I also need to confirm that the test build has the project root on its include path, so that `tests/Support/TestSupport.h` resolves.

As for tests, the existing Trace expectations pin the behaviour. The plain line format, the cut to 255 characters, verbatim percent signs, the relative source path from the macro, and the handler call counts must all pass unchanged with the shared capture. For the folder helpers, the File and DebugStartFile tests already count directory entries afterwards, which checks that the shared folder starts empty and that no temporary files are left behind.